In the retained-image stretch-draw test, the red, green and blue columns of the three-pixel capture are painted by three near-identical Fill calls. That repetition makes the setup hard to read at a glance. It should be written compactly so the striping is obvious, with the test still checking the same thing.

The test builds a 3 by 1 RetainedImage in black. It paints column 0 red, column 1 green and column 2 blue with three separate Fill calls, each covering x to x + 1 on the single row. Then it copies the image to a picture, stretches its first pixel onto a 100 by 100 area of the form, and refreshes. The three calls differ only in the column and the colour. A small array of the three colours, indexed by x in a loop from 0 to 3, says "one stripe per column" directly and cannot let the bounds drift apart.

I keep Fill rather than writing pixels some other way, because every stripe must be painted exactly as before. The colours stay in the same order, each stripe stays one pixel wide, and the stretch source rectangle stays at 0, 0, 1, 1. Nothing else in the test changes, so its expectation about the stretch the window repaints stays pinned down as it is. This is a tidy-up only.